Sharing one frame among several painting threads works, but it is slow. Each painter owns an interleaved set of 16-row bands, so nearly every piece crosses another painter's rows. As a result, nearly every piece pays for a band test and a per-row mask. Larger pieces get painted band by band, and the mask table only covers shapes within 3 pixels of corner 0 on every side.

Frames should still come out pixel-for-pixel identical to a single painter's. Threaded painting should be cheaper per piece, and more of the small pieces at Precision 4 should take the fast path.

Today a LeafPainter is built from a band index and a band count. Row y belongs to set (y / kBandRows) mod band_count with kBandRows 16, and band_count is capped by kMaxPaintingBands at 8. Skip clips the bounding box to the bitmap and then loops over the 16-row bands it touches, looking for one of its own. Paint looks up a mask in a 7×7×7×7 table, indexed by multiplying by kSpan = 7. When banding is on, it ANDs the mask with row_masks_[top % period_]. That table holds 128 entries, built in the constructor. Pieces outside the table go to PaintAny, which calls FillLeafPieceInRows once per owned 16-row band. So with interleaved bands, every piece taller than a few rows straddles some foreign band and pays this overhead. And the painter cannot tell whether a whole subtree of the recursion lies on its own rows.

The cause is the interleaving itself. I can instead give each painter one contiguous band, first_row up to end_row. The ownership test then becomes a plain interval compare. It also becomes possible to say a piece is wholly inside the bitmap and wholly on my rows. Once a piece is like that, everything cut from it is too, because children lie within the parent's corner bounding box. So I'll replace the boolean Skip with a three-way Cover: kNone, kPart, kWhole. I'll keep Skip as a thin wrapper so existing callers still read the same. For kWhole pieces, a new PaintWhole needs no border or row checks: it just looks up the mask and writes. Pieces outside the table fall back to plain FillLeafPiece, with no row clipping. The threaded caller can use this to stop clipping below a whole piece. Interleaving was presumably there for load balance. With contiguous bands, that has to come from handing out more, smaller bands as tasks. The threading code will define its own kBandRows of 64, and kBandRows and kMaxPaintingBands go away from this header.

I considered keeping kSpan at 7. Growing it to 8 is nearly free, since a window row is already one byte of the 64-bit mask. It makes the index four 3-bit fields that can be built with shifts, and one unsigned compare against 8 rejects every out-of-range or wrapped difference at once. The reach becomes asymmetric: corners may lie up to 3 pixels before corner 0 and up to 4 after it. That catches more Precision 4 pieces, so the header comment must say exactly that. The .cpp should static_assert kSpan == 8.

For kPart pieces that fit in the window, Paint ANDs the mask with a row mask computed from first_row_ - top and end_row_ - top. It clamps to 0..8 and must avoid shifting by 64 when hi equals kSpan. It also returns 0 when the range is empty. Everything else goes to FillLeafPieceInRows with the painter's range. The constructor clips first_row and end_row to the bitmap. The default constructor passes 0 and Height(). I'll precompute bit_offsets_ so that each mask bit maps straight to a bitmap offset, with no per-bit multiply. PaintWhole computes its base from p0 - kReach, which may lie outside the bitmap. That is fine because only the piece's own pixels are set, and those are inside.

Edge cases to watch: Cover must compare y against first_row_/end_row_ rather than the bitmap height. It relies on those being pre-clipped. The asymmetric window means corners 4 pixels right or below must index correctly.

Tests should pin down the following. The existing random-leaf test dispatches on Cover to PaintWhole or Paint and still matches FillLeafPiece. The exhaustive shape test covers the new range plus a ring one pixel beyond on each side, so the fallback is exercised. The band test checks that painters over disjoint contiguous row ranges, painting the same leaves in order, combine to the single painter's bitmap without writing outside their rows.